When the configuration file holds bad window numbers, the main window can open unusable. This happens with a size below the minimum, a zero or negative size, a position far out of range, or a position off every connected monitor. The window can shrink to a dot or open where nobody can reach it. The next save then writes those same bad numbers back. At startup the window should open at a usable size and on a visible spot. The configuration should hold exactly what is shown, so the saved numbers are repaired too.

Right now run_main builds the native options from config.window with build_native_options and enumerates the monitors. It then hands the untouched config to build_app_state. Whatever x, y, width and height the file held go straight into inner_size and outer_position. The config keeps them too, so a broken file stays broken. The shell now does its own checking with the geometry helpers, but that protects only the window. The saved settings would still disagree with what is on screen.

So after enumerating monitors I want a place_window step that runs geometry::usable_placement over the monitors' areas. It uses work_rect when that has a positive width and height, and falls back to the full rect otherwise. kMinWidth/kMinHeight is the minimum and the default WindowSettings size is the fallback. The resulting size is written into both the window settings and options.inner_size. If a position comes back, the same goes for x and y. If none comes back while a saved position existed and monitors are known, the position is out of range. I then reset x and y so the system places the window and the junk is not saved again. With no monitors I leave a saved position alone, because I cannot judge it. I also reset outer_position first, so that only the placed position is used.

Tests should cover four cases, each checking both what the window is created with and what the config holds. A too-small size should be raised to the minimum. A non-positive size should fall back to the default. A position of 1e12 should be dropped. A position off every monitor should be pulled back onto one.